Command handlers reach the file watcher through a process-wide global that someone has to set beforehand. Tests cannot give each case its own watcher without touching shared state. The watch and unwatch commands should get their services the way the other commands do. Without a watcher, they should still succeed and watch nothing.

Right now watch_file_command and unwatch_file_command read a file-static g_watcher that set_watcher installs and active_watcher exposes. If it is null, both commands return success and do nothing. Otherwise watch passes the watcher's failure through, and unwatch always succeeds. The bridge's Handler type is changing to take a Context alongside the Args, and Context carries a watcher pointer. So the global is redundant, and it is the only thing that makes these commands depend on hidden state. I am dropping set_watcher and active_watcher entirely rather than keeping them as a fallback, so there is one place the watcher lives.

The null-watcher behaviour has to stay exactly as it is, since unit tests and platforms without monitors depend on it. Whatever currently calls set_watcher at startup probably needs to put the watcher into the program's context instead, and any callers of active_watcher need a look. Tests should pin down three things: with a null context.watcher both commands succeed; with a fake watcher, watch forwards the path and surfaces its failure; and unwatch forwards the path and still answers success.